Several test files each carry their own copy of a small read-a-file and write-a-file helper, and the copies disagree. Most write helpers are void functions that assert on opening the file, which cannot stop the calling test, and they ignore whether all the bytes were written. One test uses a lambda that does report failure. I want one shared pair of test helpers for reading and writing a file's contents, with every setup write checked where it happens, so a failed setup stops the test rather than letting later expectations fail confusingly.

In this test file, the anonymous namespace defines `readAll`, which returns the file's bytes or an empty array when it cannot open it, and `writeAll`, which creates the parent directory, opens the file and writes the bytes. The problem is in `writeAll`: it is a void function with `ASSERT_TRUE(file.open(...))` inside it. A gtest fatal assertion only returns from the function it appears in, so a failed open ends the helper but the test keeps running. The result of `file.write` is never checked, so a short write goes unnoticed. The same pair is copied into the export command tests and the backup CLI tests with the same flaw. The metadata CLI test has its own lambdas, and its write lambda does return a bool comparing the written size against the input. So the copies have drifted apart.

I want one helper pair in a shared test support header, next to the existing support headers such as `child_process.h` and `temp_profile.h`. It should be `readFile`, returning the contents or an empty array, and `writeFile`, returning true only when the parent directory exists, the file opens, and every byte is written. Returning a bool instead of asserting inside the helper is the choice the metadata lambda already points to. It puts the fatal assertion at the call site, `ASSERT_TRUE(writeFile(...))`, where it really does abort the test. The other option would be to keep the void form and have callers check `HasFatalFailure()`, but that is easy to forget and reads worse.

In this file the swap is mechanical. Every setup write becomes `ASSERT_TRUE(writeFile(...))`: the old JSON in the short-write test, the regular file behind the link in the in-place test, and the metadata cache and user defaults files in the refusal test. Every `readAll` becomes `readFile`. The file already has `using namespace pagelark::test`, so the new include is all it needs and no extra using declarations. The anonymous namespace stays because `inodeOf` still lives there. The export tests only pull in named symbols from `pagelark::test`, so they need using declarations for `readFile` and `writeFile`. The metadata test can drop its lambdas outright.

One edge case to keep in mind is that the short-write test calls `writeFile` inside a loop over modes, in the parent process, before it starts the child. If that assertion fails, the test ends, which is the behaviour I want. Also, `readFile` keeps the old behaviour of returning an empty array for a missing file. The refusal test depends on that: it snapshots `before` for paths that may not exist yet, such as the `-wal` companion, and compares again after the refused save. I must not change that to an assertion or an optional.

The refusal test also writes `AppPaths::metadataCacheFile()` and `AppPaths::userDefaultsFile()` into profile directories that may not exist yet. So the shared `writeFile` has to keep creating the parent path the way the old helper did, or those setup lines would start failing.

For tests, the existing assertions already pin down the behaviour once the helpers are shared. The short-write test checks that the old bytes survive and nothing else is left in the folder. The in-place test checks that the link target gets new contents and a new inode, and the refusal test checks that each refused path is byte-for-byte unchanged. What matters is that all of these still pass when built against the shared header. It is also worth a quick search for any other test that still defines its own `readAll` or `writeAll`.